The command-line tool can only load one log, so the two-car "Charge2" workflow of the application cannot be reproduced from scripts. The info, markers and splits verbs should accept a second log through a --second option and load it the way "Charge2" does. This lets the two-car results be checked without the GUI.

Today Session only offers loadLog, which runs the "Charge" path on one positional argument. Each verb calls it directly, and none of them accepts a second file. The app's two-car path goes through tarvane::loadSecondLog, which takes a Context, so I am wrapping it in a Session::loadSecondLog that reports Loaded or not. I am also adding loadLogs(args), which loads the first log and stops if that fails. It then loads the --second value only when the option is present. Putting this in the session, and not copying it into info, markers and splits, keeps their behaviour identical and the verbs short. Each verb still has to list "second" among its value options and mention it in its usage text and in the help table.

The splits verb has a private fullPrecision helper, and other verbs will probably need to print doubles exactly too. So I am moving it into the session header. While I am here I am indenting the access specifiers in Session and Arguments. Markers has to run trace_circuit after the second load, as the GUI runs "Trace" after "Charge2". Info should report points2 and LapCount1 only when --second is given. Tests should pin down three things: a failing second load returns exit code 1, the output without --second stays the same, and both logs produce the expected counts.